The UI panels use two separate error-handling helpers, each with its own header. Event handlers such as clicks, column sorts and key presses go through a panel trap that shows the error. Layout and paint code goes through an app-level swallow helper that skips the failing step. Having two unrelated mechanisms in two namespaces makes it unclear which one a new handler should use, and the call sites do not say which behaviour they get. I want both behaviours to come from one shared error-guard facility in the base layer, with names that state the behaviour: show the error to the user, or record it and carry on. Every panel should move to it with no change in what the user sees.

At present UClassView guards its combo change, its field-stats button and its header sort by wrapping each lambda in MPanelTrap::Trap with a VB-style location string such as "UClassView::cmbClass_Click". Its resizeEvent wraps each geometry step in app::Swallow, so a step that throws is skipped and the remaining steps still run. The same two-header pattern appears in UFieldView, UTableSelect, USpin, USetLimits and URecordSelect. The helpers take the same arguments but sit in different places and have names that do not describe what they do.

My plan is to include one ErrorGuard.h in every panel. I will replace Trap with base::ShowErrors and Swallow with base::RecordErrors, and keep the call shape the same: a location string and then a callable. I will keep the location strings exactly as they are, because they are probably what appears in the error box or the log, and renaming them would break anyone who searches for them. In resizeEvent I keep one guard per step instead of merging them. The comment "a step that fails is skipped" depends on each resize or move being guarded on its own, so a failure in mList->resize must not stop the column-width step or the button move. MCaptionFit::FitAll stays outside any guard, the same as now. I am not putting a guard at the caller instead, for example around the whole event dispatch, because each handler's named location would be lost.

I need to convert every file that includes either old header, and then either remove the old headers or keep them as thin forwarders. I still need to check whether anything else calls them. Tests should confirm three things. ShowErrors catches the exception and reports it with the given location. RecordErrors records the exception without showing a dialog and lets the next statement run. Neither one lets an exception escape into the Qt event loop.